Across the code and tests, the four-character folder names such as RACE, MING, 0B41 and 0B12 are called "spec" in some places. The JV-Link API and the rest of the project call this a dataspec: JVOpen and JVRTOpen take a dataspec, and the fault-injection test names already say "Dataspec". The mixed naming makes the folder checker and the accumulated-file selection harder to read against the API documentation. The code should use "dataspec" consistently, in helpers, variables, struct fields and comments, and the fault-entry text form should use it too. Behaviour should not change otherwise.

In this checker, the helper SpecOf takes a file path and returns the name of its parent folder. That name is the dataspec the file belongs to. ReadDayFiles uses it to skip the odds folders 0B41 and 0B42, to report files in unknown folders, and to look up the allowed record types in FolderTypes. CheckRaceFiles branches on it: RACE and 0B12 go to the race checks, MING, 0B13 and 0B17 go to mining, and 0B51 goes to WinFive. CheckOddsFiles loops over the two odds folders with a local variable called spec.

Nothing is broken. The problem is only vocabulary. JV-Link calls these identifiers dataspecs, and the matching accumulated-file code in other files uses spec too: the AccumulatedFile::spec field, KnownAccumulatedSpecs, kServiceSpecs and IsSpecName. Someone reading the code next to the API reference has to translate between the two words. The fault tests are already named FiresForAKeyOrDataspec while the entry they parse says "@spec:". I want one word everywhere.

In this file I rename SpecOf to DataspecOf and every local spec to dataspec. I am doing a plain rename rather than adding a DataspecOf alongside a deprecated SpecOf, because the helper sits in a file-local scope. It has no outside callers to protect. I leave the string literals alone, because they are the real folder names. In the selection code, the internal Ranked::specOrder member can probably stay, since it is local and not user-facing. Renaming it would be harmless too.

Other places must move in step. The AccumulatedFile field becomes dataspec, so CachePath and every reader of file.spec must change. That includes anything that builds cache paths or reports the dataspec to JVOpen callers, and those still need a look across the project. KnownAccumulatedSpecs becomes KnownAccumulatedDataspecs, and its callers need updating. The fault-entry parser probably matches the literal key "spec:". The tests now write "@dataspec:", so the parser has to accept that key, and I need to decide whether the old spelling stays accepted or becomes an error. The ParsesTheTextForm cases expect the new form to parse successfully. Any documentation of the fault text form should follow.

For testing, the existing folder-check and generated-month tests should pass unchanged, since the folder names and branching are the same. The fault tests pin the new key. ParseFaultEntry on "JVStatus=-502@from:3@dataspec:RACEMING" must yield the Status operation with code -502. A rule with "@dataspec:0B42" must fire only on reads from that stream, and "@record:3@dataspec:RACE" must fire at the third RACE record. If the old "@spec:" key is dropped, a case asserting that it is rejected would make that explicit.